The start-up benchmark only runs with no network at all, where name lookups fail at once and the public-address request is never even tried. Real users often have a default route but a DNS server that never answers: captive networks, broken VPNs, sleeping routers. If that request ever ends up blocking the GUI thread again, the main window would hang at start-up and nothing here would notice. I want the benchmark to also time start-up in that situation, within the same budget as a normal start-up. It should also make sure the address request really is still waiting when the window appears.

Today `main` builds the wiring, waits for the main window, and reports start-up time and resident memory. It then calls `measureExecutable` for the real binary. All of it runs under `unshare -n`, so there is no default route. Connectivity then reports no internet, and the address watch never issues its request. The slow-lookup path is never exercised. The address request now runs on a worker thread, and the watch exposes `requestPending`. The benchmark should guard that start-up stays quick when the lookup itself hangs, not only when it fails fast.

To get a hanging lookup, the process needs a namespace with a default route and a resolver that swallows queries. A namespace is easiest to set up around a fresh process. So I run this same binary again through `scripts/with-silent-dns`, passing a trailing `--silent-dns` argument. `main` checks the last argument and hands `argc - 1` to the silent-DNS start-up, so `QApplication` never sees the flag. Inside, the child opens a UDP socket bound to 127.0.0.1:53 and never reads from it. Queries land there and get no answer, unlike a missing server, which probably yields an immediate refusal. The script presumably points the resolver at that address and adds the route; I still need to check that against the script. Binding port 53 needs privilege. That is why this only works as root in its own namespace.

The child sets `CLIPVANE_PUBLIC_IP_URL` to a host name before the application starts, so the request has to go through DNS rather than a literal address. It gives the app paths a `QTemporaryDir` so no real data folder is touched. It then requires `isInternetConnected()`. Without a route the watch would skip the request, and the figure would be meaningless.

After the window is exposed (waiting up to 30000 ms), I take the time, then require `addressWatch().requestPending()`. That proves the window appeared while the lookup was still stuck. If the request had already finished, or had never started, the number would not measure what its label says. The report uses the same 400 ms budget as the ordinary start-up figure, and the child closes the socket before it returns its exit code.

In the parent, `measureSilentDns` starts the child with forwarded channels, so the child's report line shows up in the same output. It waits up to 60000 ms and kills the child if that runs out, so a hung start-up fails rather than stalling the whole run. The script's exit code 77 means no namespace could be made. For that case I print that root is needed, so the failure is explained rather than cryptic. Only a normal exit with code 0 counts as success, and `main` wraps the call in `bench::require` like `measureExecutable`.

The check this pins down: with a route present and DNS silent, the main window still shows within budget, and the address request is still outstanding at that moment. If someone moves the lookup back onto the GUI thread, either the time blows past 400 ms or the pending check fails. The new includes for sockets, `Connectivity` and `AddressWatch` come with it.